Readings shown on the list pages don't say which data server (Decode, Rtu or ZOViz) sent them. So when a server goes away, the page can't tell which rows have stopped updating. Each reading should carry its originating server so those rows can be marked stale.

Today DecodeDataMessage checks the sender against IID_IQXDecodeCom, IID_IQXRtuDataCOM and IID_IQXMBRTUDataCOM in one combined condition. It drops anything else and then throws away which of the three it was. Every SensorReading that ForEachDataRecord produces therefore has no origin. The list page core needs that origin to mark rows stale for a lost server. I'll replace the combined condition with a chain that maps each identifier to a TReadingServer value and still returns early for unknown senders. Then I set reading.Server before the records are produced. Since the template reading is copied into each record, secondary ":2" readings routed through RouteSecondaryReading probably carry the server too.

None remains for readings that don't come from a server, such as test readings. MarkStale ignores it. The test should feed one message from each of the three identifiers with a primary value, an alarm ":2" value and another primary value. It should check that all three readings, alarm included, report the matching server, with MBRTU mapping to ZOViz.